After a photograph is turned a quarter, undoing a layout step puts the measurements back where they were before the turn, not turned. Undo should give back the earlier layout turned with the picture, and undo followed by redo should restore the layout and readings exactly.

Today rebase takes whatever layout the items show after a quarter turn, records it in m_recorded and writes it. It pushes no step. The LayoutStep commands already on the stack still hold their m_before and m_after layouts in the old, unturned frame. So an undo after the turn applies pre-turn coordinates to a turned photograph, and the history no longer fits the picture.

The turn is a plain change of every point to its pixel centre. I can apply the same onPixelCentres mapping, using the frame from mappingFor, to both layouts of every step on the path's stack, and then to the recorded layout. Pushing the turn as a step of its own would be wrong, because the turn is not a layout edit the user made.

To reach the steps I have to cast stack->command(i) back to LayoutStep. That is acceptable only because these stacks probably hold nothing but LayoutSteps, and I still need to check that. Rather than record the items as they stand, I rebuild them from the moved recorded layout, so they show exactly what the steps hold and later undo/redo comparisons match bit for bit. The method becomes turned to say what happened.

The callers of rebase probably need updating to the new name. The walk test should do Ctrl+Z and then Ctrl+Shift+Z and check that the same layout and readings come back, with a turn in between.